When a run starts with the signal generator window open, the generator's output must start with it. Today that start passes through a compile-time check that quietly does nothing if the generator lacks the expected start method. A mismatch then goes unnoticed instead of failing the build.

In StartDataAcquisition the generator is started through StartGeneratorOutput, a template that uses an if constexpr on a requires expression. If SigGen's type has a StartOutput member, it calls it when the pointer is non-null. Otherwise the whole body compiles away, which the comment calls leaving a generator that "cannot play" alone. That fallback is the trouble. A rename or signature change of StartOutput would turn the call into a silent no-op, and runs would begin with no generator signal and no diagnostic. There is only one generator type at this call site, so the generic wrapper buys nothing. A plain null check followed by SigGen->StartOutput() makes the compiler enforce that the method exists.

A null SigGen, meaning no generator window, must still skip the call and let acquisition proceed. The call still comes before InputDevice->StartInput(). Whether the failure path, which closes the log files and the device, should also stop generator output needs a look. A test should check that StartOutput runs once per started run when the window is open and not at all when SigGen is null.